The nginx test fixture's constructor returns as soon as the main port accepts connections. nginx may not have opened its other listening sockets yet, for example one added through a listen directive, so tests that connect to those ports occasionally fail on a loaded machine. It should return only once every configured port is ready.

Today the constructor polls `accepts_connections(port_)` every 10 milliseconds until a deadline. It throws with nginx's output and error log if the child exits or the deadline passes. nginx opens its listening sockets one after another, so the main port accepting connections says nothing about a port from the caller's `server_directives`, such as "listen 127.0.0.1:8443;". Polling each extra port would mean parsing the directives for ports. Instead, after the poll I send one request on `port_` and wait for the answer with `answered_barrier_request`. nginx answers only once all its sockets are open. If it never answers, I stop the process and throw with the log, as the other failure paths do. I also raise the deadline from 10 to 30 seconds and update the header comment to match.

The test builds the fixture twenty times with an extra listen on 8443. Each time it expects connect to that port to succeed straight away. The race is rare, so repeating helps expose it.